When the options dialog is opened with a language it does not offer, such as Italian, it shows English. That is fine, since the game speaks English for it. But pressing OK without touching the language buttons then answers "en", and the player's unoffered setting is silently lost. The dialog should hand back the language it was given unless the player picks another one.

Today CheckChoice falls back to the English button when Choice.Language matches no entry in LanguageButtons. It keeps only that button, in a local variable. CheckedChoice then reads the checked button and reports its Code. So an unoffered "it" comes back as "en" even when the player never touched the language group. The cause is that the given code is thrown away once a button has been picked.

I'll keep the given code and the button that shows it together in a TLanguageButton member on the form. CheckedChoice then answers with the stored code whenever the checked button is that same button, and with the button's own code otherwise. An offered language still round-trips unchanged, because its stored code equals the button's code. If the player moves away and back to English, "it" comes back. That seems acceptable, since the button still stands for what was given. The header needs the member and an updated Ask comment. The existing test should now expect "English -> it" for Italian, which pins down that the display stays English while the answer keeps the code.